The application core is carrying too much. The text store, the tree, the search and the history all belong to one open store, yet each is reached straight off the core, next to its window-level jobs such as starting, saving and closing. That mix makes the core hard to follow and makes it unclear what should be reset when a store changes. We want everything tied to the open store grouped in one place and reached through it. The search panel tests must keep proving the same behaviour through that grouping: hits, tree selection and closing the results.

Today the search panel tests reach straight into the core. They call window.core().search() to run a search, to check resultsShown() after Esc or F3, and to build a SearchResultModel for the model tester. They call window.core().tree().selected() to check that picking a hit selects its item in the tree. These accessors sit on the core beside saveStore() and start(), so the tests treat store-bound state and window lifecycle as one flat surface.

The core is being split so that store, tree, search, history and node selection live together on an object reached through session(). The other test files move the same way: the Txp1 tests use session().nodeSelected and session().history(), and the search command tests use session().store(). Once that grouping exists, the direct accessors on the core probably go away, so every test that uses them has to go through session(). I could keep thin forwarding accessors on the core so that the tests stay as they are. But that leaves two paths to the same objects, hides the split, and lets new code keep leaning on the wide core. The tests should use the real route.

One point needs care. The SearchResultModel in the model-tester test is built on a search reference and drives fetching from it. It has to be the same search object the window's panel uses, which session().search() gives, or the tester would check a different instance from the one btn_clk_suche("garden bed") just filled. The longer call also pushes that constructor past the line length, so its arguments need reflowing. The tree checks in the hit-selection test read selected() three times. Each of those now goes through session().tree(), and they must still see the node that the hit list's current index drove.

The assertions themselves stay exactly as they are. With this only a change of route, the tests should still pin down the same behaviour. A search for the panel's text yields 11 hits. Setting row 5 current selects the item whose data equals ixAt(5) and whose text is "garden bed 94". Esc in the tree, Esc in the box and F3 in the box all leave resultsShown() false. The model tester reports no warnings while rows are fetched. If any of these fails after the move, the session is probably not the object the window is wired to.